On the farming-year form, the print buttons for the farming-year sheets (Button11 and Button13) print whatever text is in the year box, even when it is not a year. The summary sheet then quietly falls back to a default year. Printing should refuse a box that holds no year, and should tell the user with the usual "Gazdasági év" warning. That way no printout shows one year's areas under another year's name.

Right now Button11Click runs the active report and Button13Click calls KetSheets.PrintPlantation with ComboBox1's text, and neither looks at the text first. The row source RvCustomGN0209OsszesitoConnection1GetRow reads the year with sys::tryParseInt and uses kYearFallback when that fails. Any whole number passes, including one no year could be. Other forms are moving to a shared year check in core/Isnuminth.h: NumericInt->IsValidYear with a field label, and YearOf for parsing. I want this form to use the same rule rather than keep its own bounds. So I add a small YearChosen helper that calls IsValidYear(ComboBox1->Text(), "Gazdasági év", true). I call it at the top of both print handlers and return early when it fails. The third argument is probably what makes an empty box count as invalid; that still needs a check against its definition.

In the row source I switch to YearOf(yearText).value_or(kYearFallback). The fallback then covers every text that is not a year, not only text that fails to parse, and it agrees with the guard. Button12 seems to need no year and stays as it is. A test should pin three things. An empty or non-numeric box blocks both prints with the warning. An out-of-range number blocks them too. A valid year prints normally.